Screen tests always run against a temporary SQLite server with no user name in the host context. That rules out testing the screens on another database, such as PostgreSQL, and rules out checking that the user name reaches the server's change history. The fixture should accept both.

ScreenFixture builds its server with defaults, so the server always gets a fresh temporary SQLite file. It then fills a HostContext with branch options, the server's host and port, and server.databasePath(), and leaves userName empty. HostContext now has a userName that is sent with every call for the change history. The in-process server can also serve a given empty database, which it seeds and leaves in place, and DatabasePath() returns that database. The fixture exposes neither of these.

I'll add two defaulted parameters after ScreenOptions: a database string, passed as the server's second constructor argument with an empty folder prefix, and a userName that is copied into the context. The empty defaults keep existing callers on the temporary SQLite file with no user name. Because the context and dtmDBGeral.Open both still read server.databasePath(), a given database flows through without further changes. The server wrapper probably needs a look to confirm that an empty prefix and an empty database keep the old behaviour. Tests should check that a named user is recorded in the server's change history and that the screens work against a TempDatabase target.